A number entry nags the operator about one piece of bad typing. Each refused keystroke in, say, "12ab34" or "1.2.3" brings up its own "invalid number" box, and leaving the entry brings up the same box again when the leftover text is thrown away. Even a single input-method commit is reported twice: once during the commit and once on leaving. The operator should be told once per stretch of bad typing, and leaving should still empty the entry without repeating the message. After the operator corrects the text (Backspace, Delete, emptying the entry, or a value the program shows), the next refused key should be reported again.

Today `RefuseTyped` takes the key event and always beeps and sets `typedRefused_`. It then skips the message box only in three cases. The first is when the event is an auto-repeat. The second is when its timestamp equals `keyReleasedAt_`, which `keyReleaseEvent` records to catch X servers that turn a held key into a release and press at the same moment. The third is when `refusalTold_` is already set. `refusalTold_` is only ever set while `committing_` is true, and `inputMethodEvent` scopes both flags to the one commit with `QScopedValueRollback`. So within a commit the operator hears once, but separate keystrokes each get a box, and the told flag is gone when the commit ends. `DoExit` then sees `typedRefused_` and shows the message once more.

The cause is that "told" is tracked per keystroke or per commit, while the thing that matters is the refusal itself, which lives as long as `typedRefused_` does. `typedRefused_` already lasts until the operator corrects or starts over. I want `refusalTold_` to follow exactly the same life. I'll add a small `forgetRefusal()` that clears both. Every place that now clears `typedRefused_` by hand will call it instead: the empty-text branch of the `textChanged` handler, `ShowValue` in both the float and integer entries, Backspace or Delete without modifiers, and both resets in `DoExit`. `RefuseTyped` then becomes simple: beep, mark refused, and show the box only if not yet told, setting told first.

Once told persists, the repeat heuristics serve no purpose. A held key's repeats and the remaining characters of a commit all come after the first refusal, so they just beep. That lets me remove the `keyReleaseEvent` and `inputMethodEvent` overrides, drop `keyReleasedAt_` and `committing_`, and have `RefuseTyped` take no event. I prefer this to adding more special cases to the timestamp check: it covers separate keys, repeats and commits with one rule, and it stops depending on how an X server reports repeats. The header declarations, the members and the integer entry's call to `RefuseTyped` all need updating to match.

`DoExit` still refuses the leftover text in both cases: when it is a lone sign, or when `typedRefused_` is set. It still empties the entry, clears `number_` and marks the text modified. The only difference is that it reads `refusalTold_` before forgetting, and skips the box if the operator was already told. A lone sign with nothing refused has told unset, so it still gets its message on leaving. The flag must be captured before `forgetRefusal` runs, and `showGuarded(QString())` clearing the text is harmless, because the refusal is already forgotten by then.

On edge cases: a refusal corrected with Backspace ends the stretch, so the next refused key is told again. That is the wanted behaviour, not over-reporting. Selecting and retyping over the text without deleting keeps the told state until the text becomes empty or the entry is left. That seems acceptable, because the text still contains the result of refused keys.

For tests, the existing input-method test should now expect exactly one message after Tab, with the value still empty. A new test should type "1e-320", "12ab34" and "1.2.3" into a fresh float entry, press Tab, and check for exactly one message and an empty value each time. It should also type "12e", press Backspace, then type "5e", and expect two messages with the text left as "15".